The background information page's tests mostly drive the page from the inside. They load it without showing it, set cell text directly, raise change signals by hand, mark it saved, and call the save and print handlers. The additional disabilities window is built and filled by the test rather than opened from the page. So the tests can pass while the page fails a real user: a cell that cannot be typed into, a dropdown that will not take a choice, or a button cell that opens nothing. The tests should work the page the way a user does: a shown page, typed, pasted or chosen cells, and clicked buttons.

Today `open()` only calls `Form_Load`, so the page is never shown. Most tests then change cells with `SetText` and sometimes add `emit ...->Change(1, 3)` to fake the edit signal. They save through `cmdSave_Click()` and print through `cmdPrintPage_Click()`. A few tests already show the page with `showActive` and use `typeIntoCell` and `click`, so the page supports both styles. The gap is that most checks never go through the widgets' real input paths. For example, `fill` sets five cells and then emits a single `Change` on the family grid. The unsaved flag may rest on that one hand-made signal rather than on real edits.

I'll make `open()` show the page through the shared `showPage`, wrapped in `EXPECT_TRUE`. Every test then starts from a visible, active page. The tests that did their own `show`/`setActiveWindow` or `showActive` no longer need to. In `fill`, a text with a newline can't simply be typed, because Enter in a grid cell probably commits or moves on. So multi-line texts are pasted, as a user copying them in would do, and single-line texts are typed. A table of grid and column pairs keeps that loop short. The disability column is a dropdown, so `SetText(1, 2, ...)` becomes `chooseInCell`, including the blank choice, which the dropdown test already says is offered. Save and print become `user::click` on `cmdSave` and `cmdPrint`.

The test "saving again, an empty text is stored as one blank" now types "" into a cell. I need to check how `typeIntoCell` treats an empty string. It is probably a clear or Delete, and it should leave the cell empty so the stored value is still " ". The blank-values test fills with two spaces through `fill`. That goes through typing, so trailing spaces must survive; the expected row `"  |  |  |Only this|  "` pins that down.

Two tests need a different approach. `EditsInEveryGridMarkThePageUnsaved` used `markSaved()` and a raw `Change` at `MaxRows()`. Instead, I'll clear the message boxes, click Save, and assert the page is no longer unsaved. Then I edit each grid as a user would: choose "Deaf" in the disability dropdown, or type "x" into the last row of the others. That tests that saving really clears the flag, not just a setter. The additional disabilities test built `frmMultipleDisabilities` itself through `prepareAdditionalDisabilities`. It should instead click the button cell at column 3, row 2 of `gridDisability` and handle the window when it appears, via a `whenShown` hook. Inside that hook it checks the primary and learner texts, ticks two items with `tickItem`, clicks Save, checks the window is saved, and clicks Done. A `sawWindow` flag asserts the cell really opened it. Otherwise a missing window would pass silently.

This relies on shared helpers I'll need to check or extend in the user test support: `pasteIntoCell`, `chooseInCell`, `tickItem` and `whenShown`. The multiple disabilities tests move to the same style: showing their window, ticking by click and Space, and typing dates. The ISP and school request tests also switch to `showPage`.

The assertions stay as they were: the saved message, the stored rows, the host primary id, the conflict message with the active column at 3, the error procedures, and the printed PDF text. Through real input they should hold as before. If one fails, the page has a real input bug, which is what these tests are meant to find.